The solver-run log test checks each penalty step with an unbraced `if` around a gtest assertion. Macros that expand to their own if/else can draw ambiguous-else warnings and read poorly there. The checks should stay exactly the same, written so the test builds cleanly.

In TheLogSaysThePenaltyOfEveryCycle, the loop over `log.cycles` compares each cycle's penalty with the previous one. When the penalty steps from 1.0 to 1.5, it expects the step no later than `stages[1].first_cycle`. When it steps from 1.5 to 2.0, it expects it no later than `stages[2].first_cycle`. Both checks are written as `if (cond) EXPECT_LE(...)` on one line. EXPECT_LE is a macro that probably expands to an if/else of its own, so an unbraced outer `if` invites a dangling-else warning and hides which branch the assertion belongs to.

I only put braces around each assertion. The conditions, bounds and the EXPECT_TRUE on the allowed transitions stay as they are, so the test pins down the same behaviour. The stop-rule rework elsewhere does not touch this test. Other bare `if`-then-EXPECT forms in the suite probably deserve the same look.